Some formats that FreeImage cannot load header-only (the test samples include GIF, DDS, ILBM and Koala pictures) get past the pixel-count limit before decoding starts. A file can claim huge dimensions, and the decoder then allocates for them or works through them before anything refuses it. The size such a file declares should be checked against the limit up front, both in the in-process decode and in the isolated decode. An oversized file should be refused with the usual line, and no decoding should start.

Today, decoded_here calls declared_size_allowed, but that function only consults FreeImage's FIF_LOAD_NOPIXELS load. Whenever FreeImage_FIFSupportsNoPixels is false for a format, it returns true and lets the full load run unchecked. decoded_apart does no size check of its own. It hands the request to the isolated decoder, which I understand enforces the limits for formats it can read header-only, but not for these others. The fix is to read the width and height straight from the file bytes with a small per-format parser, declared_size(file, format), which returns an optional declared_dimensions. declared_size_allowed now takes the QByteArray so it can try that first and fall back to the header-only load. For decoded_apart I check the parsed size against size_allowed before building the request and set refused on failure. I also pass the product as request.known_pixels so the child knows the count in advance. If either side exceeds UINT32_MAX, the product could overflow 64 bits, so I saturate it to UINT64_MAX. The FIF_LOAD_NOPIXELS flag still skips the size checks, as it did before.

The tests need to pin down what FreeImage actually allocates, not only what the header literally says. For example, DDS with DXT blocks rounds each side down to a multiple of 4, giving 36x20 for a 37x23 image. The tests should also check that every prefix shorter than the header yields no size, so truncated files fall through to the normal decode and its error report.